Every parameterised test file in the sponge-render tests repeats the same boilerplate. Each case struct gets its own PrintTo so ctest lists the case by its label, and each instantiation carries its own lambda that turns the label into a test name. Image checks only return width and height. The test helpers should be shared in one place and the case-naming written once. Tests should read decoded images as whole pictures, so later tests can also check pixels, not just sizes.

The sequence test includes sponge_render_support.h, defines a PrintTo for SequenceCase that prints c.label, and passes INSTANTIATE_TEST_SUITE_P a lambda returning std::string(info.param.label). For each written frame it calls decodeImage with int out-parameters for width and height and expects 40 by 30. The interrupt, silent and y4m/encode files follow the same pattern. The encode file has four separate PrintTo overloads and matching lambdas. Every case struct leads with a const char* label, so one generic name generator in a shared test_support.h, called CaseLabel(), can replace all the lambdas. I drop the PrintTo overloads along with them, which means gtest falls back to its default printing of the parameter. Test names still come from the label. Where a file uses runProgram, it includes run_program.h directly instead of getting it through the old support header, as the interrupt file now does.

For images I switch to readImage filling an RgbImage. The size checks become image.width and image.height, and the values 40 and 30 stay the same. The interrupt test asserts the file count and that each finished file decodes. The argument tests move to calling parseOptions in process. That is probably why a shared support header is wanted rather than one tied to the program. I still need to check that every remaining caller of decodeImage and of the old header is converted. The tests should still pin down exactly the listed files, no temporary files left behind, and each one decoding to the requested size.